Frame pacing on Windows keeps its state (the pacer, the waitable timer, whether the 1 ms timer period was granted, the pending-turn flag and the counter frequency) in file-scope globals behind free functions. As the renderer moves into an object that owns its window, context and settings, pacing should become per-instance state owned by that renderer too. That makes its lifetime explicit and stops hidden shared globals.

Today the pacing unit keeps a FramePacer, a HANDLE for the waitable timer, the finerTimer and turnPending flags and countsPerSecond in an anonymous namespace. startFramePacing, stopFramePacing, followRefreshRate, scheduleNextFrame, pauseFramePacing and awaitFrameTurn all act on that one hidden copy. The renderer and window code are turning into classes with no globals, so pacing should follow. I'll make it a FramePacing class with start, stop, followRefreshRate, scheduleNextFrame, pause and awaitFrameTurn, and make nowSeconds a private const member. The state becomes members, so the header has to include frame_pacer.h for the by-value pacer_, and the source no longer needs that include. I'm keeping the behaviour as it is rather than redesigning it now; only ownership changes.

The edge cases rest on default member values. frameTimer_ starts as nullptr and turnPending_ as false, so a scheduleNextFrame before start, or after start bailed out because QueryPerformanceFrequency failed, returns at once, and awaitFrameTurn returns true. stop closes the handle only if it exists and calls timeEndPeriod only if finerTimer_ was set, so a second stop does nothing. Every caller has to change too: the renderer must own an instance, and the window procedure's WM_DISPLAYCHANGE path probably has to reach followRefreshRate through it. Tests should check that a fresh instance reports a turn due at once and that stop is harmless when called twice.